The comment above FitBeatGrid's grid re-placement step is hard to read. One clause is garbled ("placed on the peaks, there") and one line runs far past the width the rest of the block keeps. Reword and rewrap it so the block reads cleanly. The described behaviour stays as it is.

The comment describes how the grid is replaced by the one within an eighth of a period that has the most accent. That grid is placed where its hits start, or on the peaks when the grid strays more than 20 ms from it. The sentence has a misplaced "there" after "placed on the peaks", which makes the condition hard to parse. The line beginning "which over a long loop" also carries the start of the next sentence ("Then the tempo the drums explain: a period"), so it overruns the wrapping the neighbouring lines follow. I only reorder those words so the 20 ms condition reads as "strays more than 20 ms there from it placed on the peaks". I then reflow the following sentence onto lines of normal width.

Nothing about the numbers changes: 20 ms, 2/3, 0.6, 3/2 and the one, two and four periods stay as written. The code itself is untouched, so no test is needed. I only check that the comment still matches what FitBeatGrid actually does.